Cleaning the chosen plug-ins shows only a busy pointer. There is no progress and no way to stop it, even though cleaning several plug-ins with large folders can take a long time. The run should show how far it has got and honour the user's Cancel, the way the shredder and the DLL scan now do.

Today cleanPlugins holds an engine::BusyPointer for the whole run and calls clean_named_plugins with only the ticked names. Nothing reports progress, and nothing checks for Cancel. The shredder and the DLL scan now run under RunProgress, which disables the screen, offers Cancel and counts steps. I want the plug-in clean under the same guard instead of a bare busy pointer. clean_named_plugins needs an optional before_each callback that gets the number already cleaned and the total. Its default is empty, so other callers, probably the command line, keep working unchanged. My callback passes the count to progress and then calls platform::CancellableRun::check(). Whatever that throws ends the clean at that plug-in, which the header now documents.

Cancel is heard between plug-ins, and probably by the shredder between the files of one plug-in's folder, so a cancelled run stops partway through. The hooks.h include goes. A test should check that before_each sees counts from 0 up to the total minus one, and that a throw from it leaves the later plug-ins uncleaned.